A new player who names themselves, skips the tutorial, then presses "Back" on the first street's introduction is greeted as a returning builder after a restart. They never played anything, so the menu should keep greeting them as new. The menu's backdrop street should not change their saved profile either.

HasPlayedALevel currently treats a profile as no longer new once any of its per-level records reports HasBeenPlayed. Fetching a level's saved state through GetSavedStateForLevel marks the record played, and that happens before the introduction. Leaving the introduction with "Back" therefore already counts as play. On restart, StartLastLevel loads the last street behind the menu through the same path, which marks that record and dirties the stats file. I will decide newness from m_SecondsPlaying > 0 instead, since actual time on a street is the real signal. I still need to confirm where that counter is accumulated.

The backdrop also has to stop marking records. I will add a read-only lookup hook, FindSavedStateForLevel, and give CopyStartingState a backdrop flag that uses it and skips the marking call for forced or tutorial levels. StartLastLevel will set the index itself and pass that flag. The existing test should set seconds played rather than call MarkPlayed. A new test should run skip, then "Back", then Quit, then a restart. It should check the new-builder greeting, that the backdrop's record is absent or unplayed, and that Stats.dat is byte-identical after SaveIfNeeded.